The per-game printf in the time-control test loop has an argument list that runs past the project's column limit, so the formatter flags it. Re-wrap that call so it fits, keeping the printed output and the behaviour exactly as they are now.

The loop over games calls PlayOne for each game, counts losses whose reason contains "on time", prints a formatted row, then flushes stdout. The opening line of the std::printf call packs the format string, timeControls[c].name and g + 1 together. That is probably over the column limit. The problem is purely layout. Nothing in the format string or the arguments is wrong.

I'll move g + 1 down onto the next continuation line. That keeps the call in the same three-line shape with aligned continuations, and I avoid splitting the format string or putting one argument per line, both of which would cause more churn. The format string, the argument order and the divisions by 1000.0 all stay as they are, so each row prints the same as before. No test should need changing. A build and a formatter check are enough to confirm it.